The job summary grid, its total and the printed documents currently read the hidden line texts and the totals boxes. These boxes can be stale or edited, so the summary and printouts can disagree with the job. They should list and total the job's own lines and money.

Right now CompileSummary copies TxtGrandTotal into Text14. CmdCompile_Click builds its rows from the raw TxtList2/TxtList text. The printout helper copies the grid cells and the grand total, paid, balance, VAT amount and VAT rate boxes. Any stale text in those widgets goes straight onto the summary and the printed invoice. I want everything to come from m_document: the rows from its ItemText/ProductText, filtered by the Check7 ticks, and the money from its Totals() through FormatMoney. I'll put the row compile in one shared helper so the grid and the printouts cannot drift apart. I'm not rereading the grid, because the grid is itself only a view.

This breaks tests that primed the boxes directly. In the job summary test, I now set a VAT rate and call LoadTxtList2/LoadSingles so the document holds the lines. After clearing the texts I load again, so the empty job still leaves only the heading row. A new print test should fill the boxes with stale values and check that the grid and the printouts show the job's real lines and totals instead. The letter tests need the same kind of change.